The bookmarked-channels list in the personal centre misses channels the player bookmarks on a channel page opened over it. Say the player opens a channel from the list, or one that was taken off it, and taps the star on that page. Back on the list, the channel is not there until a manual refresh. Removals already leave the list at once, so adding should show up just as quickly. When the player returns, the list should hold every bookmarked channel, matching what the bookmarks store holds. A test should cover this flow.

Today the editable list in Editable::viewDidLoad observes SharedChange of kind Bookmark. It only acts when the value is "0" and the key starts with the list's requestType followed by a colon. In that case it calls leave with the id, which drops the row and reloads the table. Any other value is ignored. So a bookmark made elsewhere never reaches an open list. That is the gap the player sees after starring a channel on a detail page pushed over the list.

For a new bookmark I can't insert a row the way leave removes one. The change carries only a key and a value, not the row's model, and the list has no row for that id. The simplest correct move is to ask for the list's first page again by calling startPullDownRefreshing. I'll only do that when no row in dataSource_ already has that id under markIdOf, so a re-star of a listed channel costs nothing. I'll also guard on isViewLoaded. Each row is a std::any holding a shared_ptr<JSONModel>, so I'll any_cast through a pointer and skip any row that isn't one. I'll keep the early return for a dead weak pointer or a foreign key prefix, and send "0" to leave as before. A short comment should say why a refresh is used instead of an insert.

The refresh is asked for at once, while the detail page is still on top. By the time the player pops back, the fresh first page should already include the new channel. Whether a refresh could overlap a pending delete or a late page is worth a look. The existing tests around late pages after a pull-down probably cover that path.

The test builds the pager and shows the bookmarked-channels tab. It pushes a TVQGameChannelDetailTableViewController for channel "5" onto the pager's navigation controller and waits for normalChannelDetailItem. After clearing the guides, it taps the header's favorite button and waits for it to be selected. Then it pops and waits until channels->dataSource() holds 5 rows. It also checks that community_bookmarks for uid 1001 with type 1 counts 5, which pins the list to the store.